The axis triad sits 10 pixels in from the scene's edges. When the view turns so that an arm points down, there is no room for its letter label below the arm, and the label gets cut off at the edge. The triad should sit far enough in that every arm's letter stays visible whichever way the view is turned.

The triad's origin comes from AxisMargin, which is 10 today. With AxisLength of 20, an arm that points down ends only 10 pixels above the scene's bottom edge, too little room for its letter. I'll raise the margin to 14 and leave a comment saying why. I won't shorten the arms or move the label, because those would change how the triad looks. Changing only the margin keeps the triad's shape and moves the whole thing in and up.

The tests hard-code the origin, so they have to follow it. In this unit test, the dot placed on the triad's origin moves from (30, 90) to (34, 86). The expected origin moves from 30 to 34, with oy at Area.bottom − 34. The red and cyan checks at +19 should still hold, and so should the "drawn over the dot" check. The UI test's z-tip and turned-view pixel checks need the same 34 offset. It is worth checking whether any other test hard-codes the old origin.